Once an OFD document has had its pages parsed, it is never freed. Dropping the last handle to the document should destroy it along with its pages and blocks. Today, page blocks that were parsed keep the document alive, so the memory and any open resources stay around for the life of the process. Opening and closing many documents leaks every one of them. The wanted outcome is that a document whose pages have been parsed is still released as soon as the caller lets go of it. A regression test should confirm this.

Right now OfdXmlPageBlock holds two strong QSharedPointer<OfdFileManageBase> members. The first, fileManage, is set through SetFileManage. The second, streamFileManage, is filled lazily in ParseStreamElement from GetFileManage() the first time a stream element is parsed. The document owns its pages, and the pages own their blocks. A block that points back to the document with a strong reference therefore closes a cycle. Once a page has been parsed, the use count of the document can never reach zero.

The fix is to make both members QWeakPointer. The owner-to-child links stay strong and the back-links become weak. The class already uses this pattern for weakSelf, ownerLayer and ownerAppearance. I will also add a short comment on the members so nobody turns them back into strong references. I considered clearing the pointers after parsing, or breaking the cycle in the document's destructor. Neither works well. The destructor never runs while the cycle exists, and fileManage is still needed after parsing by the GetFileManage fallback chain.

The code that reads these members has to change to match. GetFileManage currently tests fileManage for truth and returns it. It will promote the weak pointer with toStrongRef and return the result only when it is non-null. Otherwise it falls through to the owner layer and then to the appearance, as it does today. ParseStreamElement will check isNull before filling streamFileManage. In ParseStreamElementAt I promote the pointer once at the top. That keeps the document alive for the whole dispatch, and the same strong pointer is passed to ReadStreamObject and ExpandComposite. ParseStreamBlock promotes it for NoteObjectId. Parsing only happens while someone holds the document, so the promotion should normally succeed. If the document is already gone, the callees receive a null pointer. Whether ReadStreamObject, ExpandComposite and NoteObjectId handle null still needs a look. Other files that assign to these members probably compile unchanged, because QWeakPointer can be assigned from a QSharedPointer.

The test should open a rich document and parse page objects; ParsedObjectCount(*document, 3) returning 1 shows the parse happened. It then stores a QWeakPointer to the document and lets the strong handle go out of scope. Finally it verifies that the weak pointer is null. That proves parsed blocks no longer hold the document alive.